While a slide show runs, the program sits inside the menu handler that started it, in a loop that waits out each interval by pumping events itself. Every other click and menu choice is handled from inside that loop. Quitting cuts the process off on the spot, so windows and objects are never torn down in order. I want the show driven from the ordinary event loop, one interval at a time, and quitting to end the program cleanly once the current handler has returned.

Today `RunSlideShow` never returns while the show is on. It picks an entry, opens it, then loops on `EventQueue::Yield(interval - elapsed)`, measuring elapsed time with the clock until the interval is over or `StopShow` is set. `QtEventQueue` builds a `QEventLoop`, starts a deadline timer and processes events with `WaitForMoreEvents`. So every other handler runs nested inside the show's handler. That nesting is also why `ProcessExit` exists: it calls `fflush` and `_Exit(0)`, because an orderly exit from deep inside a nested loop is awkward.

I will replace the event queue with an `IntervalTimer` port. `Start(seconds, done)` replaces any interval under way, and `Stop` drops it without calling back. The Qt version is a single-shot `QTimer`. It clears the stored callback before calling it, so the callback can safely start the next interval, and a timeout after `Stop` does nothing. I keep the millisecond clamp from the old deadline. Program end becomes `QCoreApplication::exit(0)`, and I will reword the `ProgramEnd` comment to match: it takes effect after the current handler returns.

The show logic moves into a `SlideShow` with `Run`, `Pause`, `End`, `NextEntry` and `Wait`. Pause and End stop the timer and release the screen saver, which used to be a scope guard. Callers of `platform.events`, and any user of `kTwipsPerPixel` (which leaves this header), still need a look. The test fake changes from `ScriptedEvents` to `FakeIntervalTimer`. Tests should check that each requested wait matches the chosen interval, that pausing or ending leaves nothing waiting, and that `RunOut` advances the clock and moves the show on.